MIDI control does nothing today. Incoming MIDI, whether from the host or from a MIDI device, is dropped. Gate openings and closings never send MIDI out. Standalone startup does no MIDI setup. The wanted outcome is that MIDI control changes and program changes drive the plugin, and gate events emit MIDI as configured. Users who automate or sequence the gate over MIDI need this.

Right now this file holds empty stubs for the MIDI steps. postStandaloneMidiStartupJob, enableMidiReceive, midiReceiveCallback and sendGateTriggeredMidi all do nothing. processBlock only calls forwardHostMidi when midi_receive_from_DAW is nonzero and the buffer isn't empty, and that forwarding ends in the empty callback. I'm moving the real MIDI code into its own place, so the stubs for midiReceiveCallback, sendGateTriggeredMidi and the startup and receive steps come out of this file. forwardHostMidi becomes public, and it will check midi_receive_from_DAW itself, because processBlock now calls it unconditionally. Program change needs a way to load a user preset by name. Preset handling hasn't arrived yet, so loadUserPreset stays a stub here that returns -1, meaning "not found".

The header gains midiWrapper and a MessageThreadJobs member. The destructor has to cancel pending message-thread jobs and reset the wrapper, so that a late callback can't reach a half-destroyed processor. This ordering is the main lifetime risk. A test should check that with receive-from-DAW off, host MIDI is ignored. It should also check that a program change naming a missing preset does nothing harmful. Finally, it should check that destroying the processor with jobs still queued runs none of them.